When the birth data name no sign, the reading keeps the earlier rashi but must not show a birth star (nakshatra) or its lines that those data do not give. Today only the missing stay is checked. The nakshatra needs the same guarantee, under its clearer name.

The `ComposeReading` test for birth data that name no sign checks three things: the earlier rashi is kept, the record's `RashiName` matches the first Moon, and `SignStay` is empty. The rule that the birth star only appears for the rashi actually held was tested through `DescribeNakshatraOf` on the record. That helper goes away, along with `DescribeSignStayOf`, now that the `Reading` carries the stay and the nakshatra itself. So the guarantee needs a new home, and this test is the natural one. The `Reading` fields are also renamed from `BirthStar` and `BirthStarText` to `Nakshatra` and `NakshatraLines`. The struct comment now says they are empty when the birth data name no sign.

I will extend this test to expect that the second reading has neither `Nakshatra` nor `NakshatraLines`. I will also assert that the first reading does have `SignStay`, `Nakshatra` and `NakshatraLines`. Without that, the negative checks could pass simply because nothing is ever filled in. I will update the comment to name the nakshatra too. The includes get reordered to match the ordering used in the other tests.